Record carving splits a large file into runs of pages that are read side by side. How many runs it uses is decided on its own, from the page count and the machine's core count, and a caller cannot choose it. That makes it hard to test that a split walk gives exactly the same tables as a single walk. It also rules out fixing the split on a given machine. Callers should be able to ask for a set number of runs, and the current automatic choice should stay when they don't ask.

Right now PageCarver::run() sets the number of parts to the page count divided by kPagesPerPart, clamped between 1 and hardware_concurrency (at least 1). It then builds a carver for each extra part with its own CarveFile, and splits the page range evenly by the size of the `all` vector. carveRecords is the only way in, so a caller has no say. On a small test file the division gives 1, so the multi-run path, with markRepeats and gather over several carvers, is probably never hit by tests unless the fixture is large.

I'll add an int `runs` argument to run() and carveRecords. A positive value is used directly, clamped to between 1 and the page count (at least 1), so no run gets an empty page range when a file has fewer pages than the number asked for. Zero or a negative value keeps today's heuristic exactly. I'm choosing this over a global setting or an environment variable because it keeps the choice with the caller and lets tests run in parallel safely. The local `runs` used later in run() conflicts with the new parameter name, so I'll rename it to `n`; the page split stays the same. The declaration of carveRecords in its header and every call site still need updating, probably with a default of 0 so existing callers are unaffected.

A test should carve one database with runs set to 1 and to several larger values, including more runs than there are pages. It should check that the tables match row for row and in the same order. This pins down the promise that the gathered result equals a single walk.